A project saved on Windows and opened on a Unix-style system cannot be relinked when the media folder moves. Suppose the user locates "C:\old\clips\a.mov" as "/media/new/clips/a.mov". The remembered prefix pair then comes out wrong, because the backslashes and forward slashes never match. Clips in the same folder whose paths are rewritten from a learned prefix also keep their backslashes. Sibling files should be found automatically after the user locates one, even when the separators differ between the old system and this one.

Today `learnPathSubstitution` walks backwards from the end of the old and new paths and stops at the first character that differs exactly. For "C:\old\clips\a.mov" against "/media/new/clips/a.mov", it stops at the backslash before "a.mov". The learned pair is then roughly "C:\old\clips\" to "/media/new/clips/", not the folder-level pair. The rewrite in `open` also just joins `to[i]` with `m_path.substr(from[i].size())`, so any backslashes after the prefix stay as they are.

I want the suffix comparison to treat '/' and '\' as equal, so a file-local helper for separators is enough there. For the rewrite I'll add `substitutePrefix` and declare it in the header so a test can call it directly. If `to` begins with '/', it turns backslashes in the rest of the path into '/'. That tells me the target is a path on this system. I only rewrite separators in that case, because changing them for a drive-letter target would break a mapping in the other direction. I also clamp the `substr` start with `std::min`, so a `from` longer than the path can't throw. The caller already checks the prefix match, though. The existing `substituted == m_path` check still stops a loop when nothing changes.

A test should check that the mixed-separator pair learns "C:\old" to "/media/new". It should check that a sibling such as "C:\old\clips\b.mov" becomes "/media/new/clips/b.mov". It should also check that a backslash target leaves the rest unchanged, and that an empty `to` doesn't crash. I should check that `<algorithm>` is included for `std::replace` and `std::min`.